In the wallet, navigating to the send, review or sent pages only shows a generic placeholder with the route description, not a real screen. Users need actual screens for composing a transfer, reviewing it and seeing confirmation, so the send flow works end to end.

The walletPage factory switches on WalletModel::Page::Kind. It builds real views for contacts, settings and phrase, and other kinds already handled earlier in the switch. Any kind it does not handle falls through to default and returns placeholder() with the text from PanelRoutes::describe(page). The send, review and sent kinds are routed, but they land in that fallback, so the flow has nothing to interact with. The fix is to give each of these kinds its own view class, constructed like PhraseView and ContactsView with the model and parent.

Keeping all construction in this one switch follows the existing pattern. A separate registry or map would be extra structure for no gain here. The placeholder fallback stays for kinds not yet built. The three view classes and their headers need to exist, and they probably read the pending transfer state from WalletModel, which still needs a look. A test should check that each of the three kinds produces its specific widget type and not a placeholder.